The names of tuned values and the equal-ripple and Fano-bound figures that the tuning summary prints can only be reached as text. The Python binding keeps its own copy of the variable naming. Other callers, Python included, should get the same names and figures as the summary without rebuilding them or parsing output.

Today renderTuningSummary works out the bounds inline. It calls bestMatchTable on the decrement, takes row N-1 for the equal-ripple match, prints it only when that row is solved, and takes the last row's rhoMax as exp(-pi*decrement). The Python bindings hold a private variableName that turns a TuningVariable into "L(n)", "C(n)", "turns ratio" or "source resistance" depending on the ladder's transformer, or "retuning element". I want one definition of each. So I declare tuningVariableName and tuningBounds in this header next to TuningContext, and the renderer and the bindings call them. I use this header rather than a separate one because the summary is what these figures are judged against.

The equal-ripple figure is optional so the "no solution" case stays explicit rather than becoming a sentinel value. I add an include for <optional> here. The bound is always present. The row index assumes N is at least 1 and within the table. I keep the `at` so a bad N throws, not reads past the end. Tests should pin down each naming case, including a transformer versus a plain source. They should also check that the summary text does not change, both when the equal-ripple row is printed and when it is left out.